The process-forking facility gives the parent no point at which to act on a new child. It cannot record a child's pid right after fork, and it cannot learn a child's exit code when that child is reaped by wait_child. Inside a child, the error that made its callable fail is printed and then lost, so nothing in the child can read it. A child that calls exit() directly also skips its own finalizers, and it runs exit handlers that belong to the parent. Higher-level process and pool modules need all of these to track their workers correctly.

Right now start_child forks, runs the callable in run_child and returns the pid. The parent's only per-fork hooks are the after-fork hooks, and those run in the child. wait_child polls waitpid, turns the status into a code (the exit status, or minus the signal number) and returns it. Nothing else hears about that code. In run_child, a throwing callable goes to report(), which writes the message to standard error, and the child then exits with code 1. After that the message text is gone. If the callable calls exit() instead of returning, the C runtime runs every atexit handler and static destructor, including the parent's, and never calls run_finalizers.

To give the parent a hook that runs right after fork, I will extend register_after_fork with a second, optional callback that takes the object and the pid. That way a module registers once and keeps one key for both callbacks. Because of this, the existing hook may now be empty, and run_after_fork_hooks has to check it before calling. In start_child I will call the started hooks after a successful fork but before children.fetch_add. This way a hook sees the same count the child saw. As elsewhere in the file, I copy the entries under the mutex and call them outside it, and any exception goes to report() and does not propagate.

Exit codes get a small list of watchers, each keyed by an owning object, with watch_children and unwatch_children. unwatch_children follows the pattern of remove_finalizers: partition under the lock, move the removed entries out, and let them be destroyed after unlocking. Their destructors may be arbitrary std::function captures, so they should not run while the mutex is held. wait_child tells the watchers only on the branches that produce a code. A stopped or continued status keeps looping as before, and a timeout tells no one. Watchers are copied out under the lock and called without it, so a watcher can unwatch itself safely.

For the failure text I split the message formatting out of report() into errorText, and I store the result in the fork state as failure. child_failure() reads it under the mutex. child_after_fork resets it, so a grandchild does not inherit its parent's error. One open question is that run_finalizers runs after the failure is recorded. This ordering is deliberate, because it lets finalizers ask how the child ended.

For exit(), I register an on_exit handler at the start of run_child. Handlers that the child registers later run before it. This handler then runs the finalizers, flushes stdio and calls _exit with the status, which skips the parent's handlers and static destructors, matching what happens when the callable returns. The handler is inherited by anything forked from the child by other means, so it compares getpid() to a stored child_pid and does nothing in any other process. on_exit is a glibc extension and needs stdlib.h. That is probably acceptable here, but portability deserves a look.

Tests should check the following. A started hook receives the real pid and sees children_started() still at its old value. A registration with only a started hook does not crash in the child. A watcher gets the code for both a normal exit and a signal, and gets nothing after unwatch_children. A finalizer in a failing child can read the error text. A child that calls exit(3) runs its finalizers, and reports 3, without running handlers the parent registered.